The render-target code still talks to OpenGL's framebuffer extension entry points directly, through a table that is being retired. It binds textures, sets texture parameters, toggles blending through the old capability cache and flushes the old quad batch by hand. That sidesteps the shared GPU state tracking and the new batch, so the tracked state can drift from what the driver really has. Render targets should go through the same common GPU layer as the rest of drawing, with the same output and log messages as today, both with framebuffer objects and without them.

Today the target code reaches past the shared state in several places. `framebuffer_bind` flushes pending quads and then calls `glBindFramebufferEXT` from `gl_ext`. `target_release` deletes the framebuffer and renderbuffer through `gl_ext` if those pointers exist. `target_build` checks eight extension pointers, binds the texture itself, resets `bound_sprite`, and handles depth storage with a local `gl_errors_clear` and `GL_INVALID_ENUM` checks. `target_create` creates and sets up the texture with raw `gl` calls and marks `wrap_known` and `filter_known` by hand. In the back-buffer fallback, `target_use` reads `screen_state.cap_cache[kCapBlend]` to save and restore blending around the colour-key fill.

All of this breaks now that the extension table is gone. The loader fetches the framebuffer functions under their core names into `gl_driver` and sets `fbo_supported` from them. The batch flush also lives in the GPU layer rather than in the quad batch. If this file keeps binding textures and toggling caps behind the layer's back, the layer's idea of the bound texture, the blend mode and the framebuffer goes stale. I would rather route everything through the layer than patch in more manual invalidations like `bound_sprite = -1`. Each of those is one more place that can forget.

So every GL touch in this file becomes a call into the GPU layer. That means framebuffer bind, query, create, delete, attach and status, plus depth buffer create, storage, attach and delete. Texture creation and image upload take a sampling description, which I expect to give the same repeat wrap and linear filtering as before. Alpha writes and the blend mode go through the layer too. The depth storage fallback has to stay 32, then 24, then 16, with the log lines unchanged. That includes the second message, which still says "depth 32 failed, try 16". The storage call has to report failure itself, which means it must clear old errors first, the way `gl_errors_clear` did, or stale errors would trigger a false fallback. When the status is 0, the error text should come from the layer's error take. The success check moves to the core `GL_FRAMEBUFFER_COMPLETE`.

In the fallback path, blending is saved from `r->gpu.blend`, switched off for the fill, and restored only if the saved value is not negative. A negative value probably means the state is unknown, and then it is better to leave it off than to guess. In `target_use` I drop the separate `gl.Viewport` after `viewport_apply`. That only works if `viewport_apply` sets the driver viewport itself, so I need to check it. In `target_end`, the third argument to `color_buffer_clear` becomes `false` instead of `0`, which suggests the signature now takes a bool there. I should confirm that.

Other things move with this. The loader and extension code lose `GlExt`. The batch tests now hook `gl_driver`, flush before counting, and use the GPU layer's batching switch. The sprite tests query the driver directly and forget the tracked state afterwards. Anything else that still reads `gl_ext` or `cap_cache[kCapBlend]` needs a look.

Tests should pin down several things. A target built with depth must come out complete and draw the same pixels as before, and releasing it must delete both objects. The fallback path must give identical bytes whether blending was on or off, and must leave blending as it was. A frame that switches into a target and back must give the same result with batching on and off. Creating a target must leave the layer's texture tracking accurate, so the next sprite draw binds correctly.